Attaching a file to a compose box resolves a relative name against the process's working directory rather than the folder the program treats as current. Other file choices are moving to the program's own notion of the current folder. This one should follow it too, so the same name always means the same file.

In Check1Click, the chosen name goes through QFileInfo(*chosen).absoluteFilePath() and then QDir::cleanPath, so a relative answer from the prompter is anchored to the process working directory. The rest of the program is switching from QDir::setCurrent and QDir::currentPath to enterFolder and currentFolder, and from absoluteFilePath to inCurrentFolder. Once that happens, the working directory and the program's current folder may no longer match, probably. The compose box would then attach a different file than the one the DAT chooser or the authority-file check resolves from the same name.

I'm swapping in inCurrentFolder(*chosen) and keeping cleanPath around it, so the stored form stays normalised. m_paths, sharedWithOtherBox and Base64TempPath all key on this one string, so it has to be resolved the same way everywhere. I still need to check that inCurrentFolder leaves absolute names alone. A test should enter a folder through the program, choose a relative name in a box, and check that the stored path is under that folder.